Several UI test files each carry their own private copy of a helper that creates a sized file on disk, plus ad hoc classes that record the messages broadcast during a test. The copies have drifted. Some return a success flag. Others assert inside the helper, so a failure only aborts the helper and the test runs on against a tree that was never built. I want these helpers to live in one place shared by all the tests, so that a file that cannot be made fails the calling test outright. Test setup should then behave the same everywhere.

Today this test file defines its own MakeFile in an anonymous namespace. It creates the parent directory, opens the file for writing and resizes it, and checks both steps with QVERIFY. It returns void. QVERIFY only returns from the function it sits in, so when the open or resize fails, the helper reports the failure and returns, and the test slot that called it carries on. The scan fixture and the later tests then run against a tree missing files. That produces confusing follow-on failures instead of a clean stop at the real cause. One of the sibling test files already has a bool-returning MakeFile that chains open and resize, which is the form that works with QVERIFY at the call site.

The same file also defines TListener, a template that subscribes to one message class for its lifetime and collects each message's Value() into a vector. Another test file has a near-identical TStepRecorder for TChangeStepMessage that also keeps the sender. These are the same idea written twice, and probably more tests will want it.

I'll rely on the shared test support headers, support/SparseFile.h for MakeFile and support/MessageRecorder.h for TMessageRecorder, both in a testsupport namespace. Each test file pulls the names in with using-declarations, so call sites stay short. MakeFile returns bool, and every call wraps it in QVERIFY. I prefer that to keeping a void helper with internal asserts, because only an assertion in the test slot itself stops the test. Keeping each file's private copy and merely changing its return type would fix this file and leave the next one free to drift again.

In this file, every MakeFile call in the fixture's initTestCase, the permissions test, the rescan and copy tests, the deleted-folder test and the long-name test gets wrapped in QVERIFY. That includes the loop that makes the seven files, where a failed QVERIFY leaves the slot at once. The two TListener<TRescanMessage> uses become TMessageRecorder<TRescanMessage>. Existing code reads rescans' Values, so the recorder must probably expose the same member name and element type. That is worth checking against the shared header. The other test files drop their copies too, and the one with TStepRecorder may switch to the shared recorder. It sends sender plus value, so the shared recorder may need a form that keeps the sender, which needs a look.

On the edge case: the QDir().mkpath call in the old helper ignored its result. The shared version should fold a failed mkpath into the returned false rather than let the open fail later with a less clear cause. One place in the copy test calls mkpath itself before MakeFile, and that stays as it is. Sizes here run from 1000 bytes up to the 100'000'000 in another file. The header name suggests the file is left sparse after resize rather than filled, which keeps the large sizes cheap.

As for tests, these are test files, so what matters is that every existing test still passes unchanged once it sits on the shared helpers. A missing or unwritable path must now fail the slot at the MakeFile call rather than later at a size or row comparison. The rescan tests should still see the same recorded rescan values through the new recorder.